The lagreg_residuals call table has no case for an output too large for the host, and none for a scalar input that is not a real number, such as text passed as the constant. Both refusals need cases here, with the exact messages every platform must return.

The shared scalar reader now checks the kind of an input before it checks for emptiness. A cell, struct, function handle, character or complex input is refused with "Input %s must be a real numeric scalar.". Before, '1' would have been read as character code 49. The lagreg_residuals table should show this for its constant. A character array holding 49, put where the constant goes and with every other input valid, must give that message. Nothing else should stop the call first.

For the size refusal I make T come from the rows of y. An empty y of 2^61 rows and zero columns, with T given as ldexp(1.0, 61), asks for an output of 2^64 bytes. That must give "The output is too large for the host." and no attempt to allocate. The other inputs stay empty or zero, so no earlier check triggers. The new cases use std::ldexp and std::uint64_t, so the file has to include <cmath> and <cstdint>.